The demo runs silently. The run sequence even has a marked spot, right before the clock's origin, where the soundtrack is meant to start, but nothing happens there. The soundtrack file should play on the audio output from that moment and run alongside the visuals. When the run ends, playback should end with it and its resources should be freed. If the machine cannot play the file in full, the demo should carry on without sound rather than fail. This matters because the visuals are timed against the music.

Today the platform header offers a surface, timing, input, messages and display modes, but no audio. In runDemo there is an empty line under the comment saying the soundtrack starts there. I need a small media service in the platform layer. It plays one file through a graph that is held by counted references: the first reference comes from creating the graph, and control and seeking references are taken from it. The graph lives while any reference remains, and giving up the last one ends playback and frees the file, the decoder and the output. Keeping these as plain functions on small handle structs, MediaControl and MediaSeeking, lets each backend define MediaGraph its own way and lets the fake count references per side.

The edge cases go into the contract. createMediaGraph returns nullptr when the service is unavailable, and mediaControlOf and mediaSeekingOf return an empty handle when their side cannot be had. Render is all-or-nothing: a file that would play only in part counts as failed, and after a failed render runMedia plays nothing. renderMediaFile is called once per graph and leaves the graph stopped. Passing a missing reference is a programmer error, and the fake counts such calls so tests can catch them.

A soundtrack player in the audio layer probably wraps all this, and runDemo calls its run and release. The fake needs script switches for which references it hands out and for the render result, plus a record of file names, live references and calls made without a reference. The test should pin the call order, including releasing the graph right after the render and the control and seeking references after the loop. It should also check that no references remain and that no call was made without one.